Several parts of setup each carry their own code for joining a directory and a file name with a backslash, and for upper-casing ASCII paths. The copies have drifted: some know the real size of the buffer they write into and some assume a fixed size, and they differ in what they do when the result does not fit. Joining paths should behave the same way everywhere, with each caller stating whether an overlong path is cut short or refused. Upper-casing should also be the same everywhere, so a later fix lands in one place.

This file keeps a private UpperAscii, which folds only 'a' to 'z', and a private JoinPath. JoinPath appends a backslash unless the directory is empty or already ends in one, then the name. It always passes COPY_PATH_SIZE to snprintf, whatever buffer it was given, and returns 0 when the text was cut. CheckSourceLocation uses it with an empty name to put a trailing backslash on SourceDirectory and ignores the result. CheckSourceForEntry builds the path of the missing member. InstallEntry builds the source and destination and keeps the destination's fit flag, which decides whether the IDS_CREATE_OUTPUT message is shown. The bootstrap extractor has nearly the same two helpers, but its JoinPath takes a size. The state-file path, the TYX.INI path and the network probe each add a backslash by hand with their own bounds checks.

I'm moving all of them onto one JoinPath in path_text.h, which takes the buffer size and a mode, and onto UpperCaseAscii from section_text.h. I'd rather not keep the fixed-size form, because passing the size from the caller (sizeof source, sizeof memberPath) removes the hidden assumption that every buffer is COPY_PATH_SIZE. The mode exists because the callers really do differ. Here the old behaviour was to keep the truncated text and report it, so every call uses JOIN_CUT, and InstallEntry still shows the message with whatever text was written. The bootstrap returns 0 on failure and gets JOIN_REFUSE. Refusal should probably also leave the output in a known state, but that is for the shared helper to settle.

The shared helper has to allow the output buffer to be the directory itself. The state-file code and the network probe pass the same buffer for both, and a plain snprintf from a buffer into itself is not something I can rely on. The helper should join through a temporary, or at least check the lengths before it writes. An empty directory must still give just the name, and an empty name must give the directory with exactly one trailing backslash. The moved main-window class constant is an unrelated cleanup in the same pass.

Tests should pin down a join into the same buffer, the empty-directory case, a directory that already ends in a backslash, and the exact boundary: a result of size minus one characters fits and one more does not. In cut mode they should check that the truncated text is left in place with 0 returned. In refuse mode they should check that 0 is returned. For upper-casing, only ASCII letters should change.